The survey program tests trip static analysis and modernization lint checks. A thread vector grows without reserving capacity, and a raw C array is passed to pipe. The test code should pass these checks cleanly, with the same behaviour, so lint stays quiet and real warnings stand out.

In two_surveys_at_once_do_not_see_each_other, the vector `both` gets one thread per element of `results` through emplace_back in a loop. It never reserves, which is probably what the performance lint flags. The size is known up front as results.size(), so reserving that amount before the loop is the fix. Each lambda captures `mine` by reference into the std::array `results`, not into `both`, so any reallocation of `both` never broke anything. This is only hygiene.

In reads_one_fdinfo_per_process_and_port, `int ready[2]` is a C-style array handed to ::pipe. Making it a value-initialized std::array<int, 2> and passing ready.data() keeps the call the same. The rest of the test indexes ready[0] and ready[1], and std::array supports that, but I'll check for any place that relies on array-to-pointer decay. The test assertions stay as they are, so the current run is the check.